A mistyped switch such as "-l", "-list" or "-Version" is quietly ignored today, so the program goes on to a normal start and can launch a second scheduler when the user only wanted a quick command. Any single-dash word that is not a known desktop switch should instead stop with a clear "unknown switch" error. When the word is a project option typed with one dash, the error should suggest the right spelling. Separately, the project's own two-dash options should be accepted in any letter case, as the desktop switches already are, so that "--LIST" works.

Today DesktopSwitch lowers the name and recognises Embedding and Automation, Register/Regserver, Unregister/Unregserver, and the ignored tray, p, pt and dde. For anything else it returns Switch::ignored when the word starts with "-", and none when it starts with "/", because a "/" word is an absolute path. So "-l" or "-list" counts as an ignored switch and the run goes on to a start. Options go through Option, which keeps the name exactly as typed, so "--LIST" or "--Dump=..." does not match the lower-case names the parser compares against.

I will add Switch::unknown for the single-dash fallthrough, and Parse will return at once with "unknown switch '<word>'". To add a hint I need to know whether "--" plus the lowered rest of the word is a real option. A small IsOptionName list is the simplest way to answer that. Running the word back through the option parser would drag mode and value handling into what is only a message. The cost is that the list must be kept in step with the options Parse accepts. The hint is "did you mean -" plus the lowered word, so "-Version" yields "--version", while "-l" gets no hint because "--l" is not an option. For case, I will lower only the name inside Option and leave the value alone, so "--Dump=X.tvpi" still names "X.tvpi".

Some edge cases need care. "-tray" must stay ignored, and "/trays" must stay a file while still setting tray mode. The p, pt and dde switches must still be ignored in any case, including "-PT". An error must win even after a valid switch, as in "/tray -headless". "-x /Tray" used to show that tray mode comes from the raw text, but it now fails, so the existing tests and the header comment should use "-p /Tray" instead. I still need to confirm that "-h" reaches the option path before DesktopSwitch, or it would now be rejected.

The tests should check the exact error text for "-l", "-list", "-Version", "/tray -headless" and "-x /Tray". They should also check that "--LIST", "--VERSION" and "--Dump=X.tvpi --JSON" parse to the right modes, with the value's case kept.